The trace-log test fixture only points the program folder at a temporary folder during each test body. Anything a derived fixture or its members write while being constructed or destroyed ends up beside the executable, where every test process shares it. The folder should be in place for the fixture's whole lifetime.

Today TraceLogFolder holds an optional ProgramFolder. It emplaces it in SetUp and resets it in TearDown. GoogleTest builds the whole fixture object before SetUp and destroys it after TearDown. So a derived fixture's constructor, destructor and member objects all run while the program folder still points wherever it pointed before, probably beside the executable. Their trace output then lands in a file every test process of the suite shares, and traceLines can't be trusted to hold only this test's output.

I'll make ProgramFolder a plain member of the base class. Base subobjects are built before derived members and destroyed after them, so the folder outlives everything a derived fixture owns. That makes the SetUp and TearDown overrides and the optional include unnecessary. Derived fixtures that override SetUp or TearDown and call the base versions still reach Test's own, so they probably keep compiling, though that needs a look. A test should check that a trace written from a derived fixture's member constructor shows up in traceLines.